The photometer indices f1′ and f2 return a number when the input covers only part of the range they are defined over. f1′ gives a value for a responsivity measured over 500–580 nm. f2 gives a value for an angular response that stops at ±1 rad. In both cases the unmeasured part is treated as if it were known, so the index can make a photometer look better or worse than it is. Both functions should refuse such input with a std::domain_error. The error should say which range is needed and what the input actually covers.

Right now f1_prime throws only when the scan has no data inside 380–780 nm at all, including when it only touches the band at an edge. Anything else goes through to the integrals. So a scan cropped to 500–600 nm, or one ending at 775 nm, still gets an index. The current test even asserts that a flat 500–580 nm scan gives a result greater than zero. f2 has no range check at all. The current test expects a response measured to ±1 rad to report a deviation above 0.01, which quietly fills in the missing span. The cause is the same in both: missing data is handled as zero or extrapolated, never as unknown.

I will keep f1_prime's existing "no data" message for the fully-outside cases so those tests still hold. After that check I will add a coverage check: the scan's min and max wavelength, each allowed a tolerance of scan.epsilon(), must reach 380 and 780. f2 gets the same kind of check against ±angle_limit (4π/9) for both Y_0 and Y_pi_2, and it must also reject an empty response. Each message names the needed range and the actual range. A small helper will print the range with the classic locale at six significant digits, so the text is the same on every system and short enough to compare in a test.

I considered returning NaN instead, as the new weighted-mean code does when nothing in the band is measured. An index that is meant to be a single figure of merit should fail loudly, though, and f1_prime already throws for the empty case. The epsilon tolerance matters because a grid built by stepping to exactly 780, or to 4π/9 in floating point, can land a hair short.

The tests need to change with this. The F1Prime test should crop V(λ) itself to 500–600 and check the full message text, "f1_prime needs the responsivity from 380 to 780 nm; the scan covers 500 to 600 nm". It should also show that a scan cropped to 380–775 throws. The F2 test should check that the Y_pi_2 message reads "covers -1 to 1 rad". It should also check that a response reaching only limit − 1e-9 is still rejected, which shows the tolerance is tight rather than loose.